The editor's periodic work should run on one shared tick, and parts such as the clip lights, meters and preset bar should follow that tick rather than each keeping its own timer. Today the editor is itself a 33 ms timer. The tick should still fire every 33 ms when the editor has no window, using a timer in that case. The test should check the tick's interval and whether it runs on a timer, not the editor's own timer interval.

Right now the editor test reads getTimerInterval() and expects 33. That only works while the editor itself is the timer. Once the periodic work moves into a separate tick object, the editor no longer has a timer interval to ask for. So the test has to ask the tick for its interval instead, through getIntervalMs(). It should also check that, with the editor in no window, the tick falls back to a timer, through isUsingTimer(). The test pumps messages until at least 5 ticks arrive within 2000 ms, and that part stays. It still shows that the tick really fires and is not just configured.

The test name should say what it now pins down: the 33 ms interval on a timer while there is no window. A case with the editor in a window probably drives the tick some other way, and that belongs in separate tests. The product tests already expect the preset bar's own timer to give way, and a clip light to time its hold on its clock.